The voice onset detector ends speech the moment the level drops below the onset threshold for one sample. A few milliseconds of gap in a streamed buffer, or a dip inside a word, therefore ends the sound and triggers a second onset. A short gap should continue the same sound. Only a real pause (about 20 ms below the onset level) should end speech, and the reported end position should be where the sound actually stopped.

Right now, while m_bInSpeech is set, the first sample where m_Stats.onsetLevel exceeds shortMean sets m_nEndPos to that position, clears m_bInSpeech, restarts the timer and posts code 5. The next rise above threshold is then a fresh onset with code 4. Streams deliver audio in small chunks, and a hole of a few ms, or a dip inside a word, is enough to split one utterance in two. I'll add a hold. I'll count consecutive quiet samples and remember where the quiet began. Speech ends only once the count reaches HoldSamples(), which is 20 ms at m_nSamplesPerSec, floored at one sample. Any louder sample resets the count, and so does an onset.

I'll set m_nEndPos to the start of the quiet, not to the sample where the hold ran out, so the end still lies where the sound stopped. The counter persists across DetectOnset calls, so a gap that straddles chunk boundaries still counts as one run. The header needs the constant, the members and the updated description of code 5. The test should feed 10 ms chunks with holes of 0, 6 and 60 ms. It should expect one onset and one end, one, and two respectively, with the end near 0.4 s.